Adding an instruction set to the convolution module means editing many scattered places: the enum, the declarations of its variants, the dispatch switch, the availability checks, the best-choice order, and the name tables in tests and benchmarks. These easily drift apart. Describing each set in one place keeps them consistent.

Right now this header declares five getters by hand: ScalarRowFunctions, Sse2RowFunctions, Avx2RowFunctions, Avx512RowFunctions and Avx512VnniRowFunctions. RowFunctionsFor switches on ConvolveIsa to pick one of them. ConvolveIsaAvailable has its own switch. BestIsa walks a fixed chain of checks. The benchmark and the test each keep their own copy of the name strings. They also put scalar last, with value 4, so the order is arbitrary and nothing checks it against anything. I'm turning these into one X-macro list in filter/InstructionSets.def. Each entry carries the enum value, the name, a detection function, the row-function getter and flags. This header expands that list into the getter declarations. The enum, kConvolveIsaNames, kConvolveIsaCount, the dispatch table and the detection table all expand from the same list. A hand-kept array would only move the same drift problem somewhere new.

Some things have to change alongside this. Detection needs a function for every entry, so portable code and SSE2 each get an inline function that returns true. The list must run from lowest rank to highest, because BestIsa now scans down from the top and stops at index 0. The first entry therefore has to run everywhere. RowFunctionsFor indexes its table directly with no range check, so I still need to look at whether any caller could pass an index out of range. For the test, it should instantiate every entry from kConvolveIsaCount, not from a hand-written list. The parameter names should come from kConvolveIsaNames.